The event-dispatch tests leave several behaviours unpinned, so a regression in any of them would still pass. Passing an event on is checked only with links that both carry the default index, so nothing shows that the next link fires with its own index. Nothing covers a null value reached while reading a value chain. The point-read test starts from a fresh result, so it never shows what the point is asked with. These behaviours should be stated in the tests so that later changes to dispatch and reading cannot break them unnoticed.

In the pass-on test, both links are built without an index, so the first and second links carry the same value. If dispatch forwarded the first link's index instead of the second's, the test would not notice. I give the two links different indices, 2 and 5, and check that the second probe saw exactly 5. The probe has to record the index each call arrives with. It may already keep an `indices` vector; I still need to check that. The existing checks stay: the flag is dropped and the real value arrives.

For chain reading, the test drains a chain of "1" and "two" down to an empty string. It never covers a null value that still carries a chain. The behaviour I want is that a null ends the reading. It is not consumed, and `nextValue` is left pointing where it was. I set the incoming value to null and then attach the chain again. Then I check two things: `readString` returns the default "" and the chain is unchanged, and `readValue` with no point gives a null result and also leaves the chain alone. Reading must not quietly step past the null into what follows.

For the point case in `ReadValueTakesPointThenDefaultThenCall`, the result starts as a blank TData, so a point that simply read the old contents would look the same as one handed a null. I put an integer 8 into the result first. The point should still answer 3 and the chain should still be cut. This pins down that the point is always asked with null, whatever the result held before.